Multi-line text typed into a plain text box on the single-record forms gets saved with bare LF line endings. Stored texts are supposed to end their lines with CR LF. The box should still display and edit normal lines, and the saved value should use CR LF consistently with the rest of the data.

Right now setEditorText hands the stored string straight to QPlainTextEdit::setPlainText, but only if it differs from toPlainText(). The textChanged handler in FieldBinding::addField writes toPlainText() back unchanged. QPlainTextEdit works in LF, so a mission statement typed as two lines is stored as "To bake bread\nfor the town" instead of with CR LF. I'm translating at both ends of the binding. When loading, I replace CR LF with LF before comparing and setting. When writing, I replace every LF with CR LF. Converting in the widget glue keeps the database format in one place and leaves the rest of the code untouched, unlike normalising somewhere in the write path. The comparison has to run on the converted text, or every show would look like a change and call setPlainText again.

One edge case: a stored text that already has a lone LF will display fine but come back as CR LF once it's edited. The database rows change form, so the existing SingleRecordForms test expectation moves to "\r\n". A test should check both sides: the stored row uses CR LF, and the editor (field 3) still shows LF.